At the sales counter, the member button must handle every answer the member window can give. Choosing a card should put it on the open ticket. Closing the window without a change should leave the ticket's card alone. Removing the member should clear the card from the ticket. The window should also open with the ticket's current card, so the cashier sees who is attached. If these cases get mixed up, a sale is credited to the wrong member or to none.

The member window can end in three ways: a card is picked, the member is taken off, or nothing changes. I want the counter's member button to act on each case separately, and I want a test in the POS window suite to hold it there. I am not sure how the current button tells "cancelled" apart from "removed". A two-way answer is probably where the trouble comes from, so the window's reply should say which of the three outcomes happened, along with the card and the member's name. I will stub the window through the POS hooks, restored afterwards by a scoped guard, so the test needs no real dialog and can switch the outcome between presses.

The test pins down the visible result: the HuiYuanKaHao column of the Sell row. Pressing the button with "chosen" and card 8001 stores 8001. Pressing again with "unchanged" must keep 8001, even though the stub still hands back 8001 and a name. The code must ignore those fields on that outcome and not write them. "Removed" must leave the column reading as an empty string. The test also records the card passed to the window on each press: empty the first time, then 8001 twice. That shows the window is always opened with the ticket's current card. The same three-way outcome is probably used by the card and voucher choices in the payment dialog, so the two places should agree on its meaning.